Images restored from the saved clipboard history come back different from how they were held. Every kept image's PNG is fully decoded at load, which costs time and memory for pictures that may never be pasted. The rebuilt bitmap also loses the original header details. Restored images should stay compressed until put back, and should match what was kept.

Today ImageOfStored decodes each stored PNG with DecodePng, bounded by kMaxDibPixelBytes. It then rebuilds a 32-bit top-down DIB through Dib32FromTopDownBgra and hands that to Image::FromDib with the PNG attached. So every history image is inflated to raw pixels during load. Whatever header, row order or flags the image had when captured are replaced by a generic 32-bit bitmap. The stored record only has width, height, hash and PNG, so nothing better can be rebuilt from it. I could keep that record and simply defer the decode, but the header would still be lost. Instead I store exactly what the image's own compressed form holds: the DIB head, the PNG, the row order, whether the PNG is the original, and the hash. On load I restore it with Image::FromCompressed, so pixels are decoded only when the image is put back.

This changes the image record layout in the serialized file, so old files are probably unreadable under the current version. The version handling still needs a look. ToStored now keeps an image only if ToCompressed yields a value. The parser must reject an empty head, an empty PNG, and a rows or original byte above 1. Tests should pin a round trip of the new record and keep the oversized-PNG-length bad file failing under the new field order.